When I run `corvane mobile backup`, idevicebackup2's own chatter, such as "Receiving files" and "Backup Successful.", gets mixed into standard output next to the backup folder path. Scripts that capture the result have to filter it out. I want standard output to hold only the result, the folder the backup was written to. The tool's progress should appear on standard error, and only when that is a terminal. Ctrl-C and SIGTERM must still stop a backup that is running. The mobile command-line tests need to match this.

The test for stopping a backup currently depends on the tool's output reaching the caller. It sets `request.onOutput` and cancels the token when a chunk contains "Receiving files". The success check then expects standard output to start with "Backup Successful.\n" followed by the destination folder. Once backup progress goes to standard error and only when that is a terminal, the test process, which pipes standard error, sees no such chunk. The cancel would never fire, and the run would hang until the fake tool's `sleep 3600`. The success expectation also has to shrink to just `(dest / kUDID)` plus a newline.

I need a different signal that the tool has really started. The fake script creates `$5/$3/Manifest.db` before it echoes anything, so a file at `dest / kUDID / "Manifest.db"` shows the backup is in progress no matter where output goes. I'll start a `std::jthread` that polls with `testing::eventually` until that file exists, then cancels the token. The wait is bounded at 20 seconds, under the 30-second limit the test already asserts, so even a failed wait still cancels and the run still ends inside the assertion. The thread's stop token also ends the wait early: if `run` throws before the file appears, the jthread's destructor requests stop and joins instead of hanging. Polling the filesystem is less direct than a callback, but it is the only evidence left that doesn't rely on output routing. Because the thread holds references to `dest`, it must be declared after `dest` so it is destroyed first.

The test name drops "Streams" because streaming is no longer part of what it checks. What the test should pin down is that cancellation still makes `run` throw `QuorProcessError` within the time limit, and that a successful backup prints only the folder path. The partial-backup assertions between these two parts stay as they are.